During a transient run, a switch, transistor or diode can change state so that a current source is left driving a node group with no conducting path to ground. Today the run keeps stepping and fails later with a vague convergence or step failure. It should stop at the switching instead, with a clear diagnostic that names the source, the stranded node and the open devices around that node.

Today start_step notices that the circuit's switch_state_changes count moved past drivers.switch_changes_seen. It records the new count and requests a discontinuity, then restarts integration. Nothing checks whether the new switch configuration still gives every current source a path to ground. Newton is handed an unsolvable system, and the user gets a generic step failure with no hint of which source was stranded. A switching is the only moment when the topology changes mid-run, so that is where the check belongs. I make start_step return bool, and take_step ends the run when it returns false. A new member, switching_stranded_a_drive, calls find_ungrounded_drive at the current x and t with switches_set. This reads each switch as it now stands rather than re-deriving driver states. The member fails the run with TransientStepFailure and names the source, the node and the open devices around it.

The check must cost almost nothing on an ordinary run. So I decide once per run, in DriverWatch::may_strand_drive, whether a stranding is possible at all: it needs a current source and a device of zero off conductance. I also keep a GroundPaths in DriverWatch so repeated rebuilds reuse its storage. A test should check that the offending source and node are named and that the open edge devices are listed, not ones conducting inside the group. It should also check that a second pass reusing the same GroundPaths gives the same answer, and that closing a switch clears the finding.